When the program starts and cannot create its per-user configuration folder or the configured save folder, it carries on silently. The user only meets the consequences later, as unrelated-looking write failures. At startup, each folder that could not be made should be reported to the user with the folder and the reason, so they can act before starting measurements.

Today `startUp` calls `folders::EnsureFolder` twice, once for `files.configFolder` and once for `settings.saveFolder`, and discards both results. Settings-file write failures are already collected by `problemIfNotWritten` into `startupProblems_`, so startup has a path for reporting. Folder failures simply never reach it. I'll add a small helper beside `problemIfNotWritten`, named `noticeIfNotMade`, and use it at both call sites. It checks the outcome of `EnsureFolder` and, on failure, appends `folders::notMade(made.problem())` to `startupNotices_`. That reuses the wording `storeMeasurement` already uses for `MakeFolderPath` failures. I'm making these notices rather than problems because none of the `Screen::Problem` kinds describes a missing folder. Startup also still goes on: the save folder is assigned to `state_.workFolder` regardless.

This depends on the outcome type having moved out of `text` into the `pelmar` namespace, with its header now under seams. So `problemIfNotWritten` takes a plain `FileOutcome<>`, and this file includes `FileMessages.h` for `text::notWritten`. A config folder that can't be made will probably also make the settings write fail, and both reports should appear. Tests should use a `FolderOps` fake whose create fails. They should check for one notice per unmade folder with `notMade`'s text, and none when the folders exist or are created.